The engine's global cycle counter is a 32-bit integer, so a long-running simulation can eventually overflow it, and due cycles computed from it would then go wrong. The counter and the values derived from it should be 64-bit so scheduling keeps working over long runs.

`engineCycle` is currently a `std::atomic<std::int32_t>`. Anything scheduled as "current cycle plus an offset", like the `dueCycle` the decode test expects to equal 1234 + 3000, inherits that 32-bit range. Once the counter passes the 32-bit limit, due cycles overflow and comparisons against them stop meaning anything. I'm widening the atomic to `std::int64_t` rather than adding wrap-around handling. A 64-bit counter won't realistically overflow, and it keeps every comparison a plain ordering. The state fields that store cycle numbers, `dueCycle` in particular, probably need to be `std::int64_t` as well. I still need to check every consumer of `engineCycle` for stores into `int` or for `int32_t` arithmetic.

The decode test packs `airborne`, `onGroundMark`, `reportFlag` and `dueCycle` into a braced `std::vector<int>`. A 64-bit member in that braced list is a narrowing conversion and won't compile, so both the expected and actual vectors become `std::vector<std::int64_t>`. The test should keep asserting `dueCycle == 1234 + 3000` exactly, so the offset arithmetic is still checked after the type change.